The store tests cannot yet reach the partner-account service, which the store now takes among its services. Each test install should hand the store its own partner-account service, built from the install's protector, preferences and virtual clock, and not the process's. The keep-alive fake should also let a test check what state the store left before it stopped keep-alive, so sign-out ordering can be pinned down.

The test install builds an AppStateServices with its own clock, random source, lifecycle and host name. AppStateServices now has an unifiedAccount member, and an empty member means the process's own service. An install that leaves it empty would let the store under test use the process-wide partner-account service, which probably shares state across tests. So I give each install a UnifiedAccountService made from the same m_protector, m_prefs and virtual clock, and point services.unifiedAccount at it. It must be declared after m_prefs and m_protector so those exist when it is built. It also has to live as long as the install, since the store keeps only a raw pointer.

The keep-alive fake already records "stop" in calls. But logout's order of effects, such as whether the stored account or the drafts are gone before keep-alive stops, cannot be seen from a list of call names. I add an optional onStop callback that runs inside stop() after the call is recorded. A test can then check the store and the preferences at that exact moment. Tests that set no callback behave as before.